Saving a record is refused when a script error message was already present as the record was opened or moved to, even though the person never touched that value. Such inherited failures should be reported while the record is still kept. Only failures that the person's own edits produce should block a save.

Today the save check filters script messages by element name only. The document's GetScriptErrorTextOf forwards a test that takes just the element id. The commit decides by whether the person can feed that element, so any message about an editable field blocks the save, even one that stood from the start. To tell an inherited message from a new one, I need two things: the values and messages as the record was shown, and a filter that sees each message's text as well as its element. A message whose text changes counts as new. So I widen the filter to take (element, message) and snapshot the edit instance after every show.

The snapshot has to be taken after the calculations have run, so calculated results do not count as the person's changes. That means the end of RecalculateShownInstance, after KeepCalculatedValues, and also OpenAndShowPackage. I do it for new records too, since they are shown, and skip it when there is no edit instance. A record never shown counts every value as changed. Tests should pin down three cases. A save with an untouched, pre-existing message succeeds and tells the message. Editing that value while the message stays still refuses the save. A message whose text differs from the one shown refuses it too.